Every receive a reader makes on a plain socket first waits for readiness, even when the last receive filled its buffer and more bytes almost certainly sit there already. That extra wait per receive slows bulk reads. Readers should be able to take bytes that have already arrived without waiting first.

This header holds the library's error codes, WSAEWOULDBLOCK among them, and its level and option numbers. The receive wrapper, recv_, passes its flags straight to the native recv. The library has no receive flag that means "take what has arrived or fail at once." A reader that expects more data therefore has to go through WaitReadable, which means a select_ and its poll, before every ReceiveSome. I could switch the socket to non-blocking mode for one read, but that takes two extra calls around each read and affects the socket for every other user. A flag of this layer's own is narrower. I pick a high bit, 0x40000000, that the library's flags probably never use. recv_ strips that bit and sets MSG_DONTWAIT in its place, so the bit never reaches the OS. Any other platform's recv_ still needs a look.

When nothing has arrived, the receive fails with WSAEWOULDBLOCK, and the caller must treat that as "go wait," not as an error. Transports derived from the socket handler that read through TLS must not use this path, because raw socket bytes would bypass that layer. While I'm here, select_ can keep its pollfd array on the stack, clamped to the set capacity, since a reader waits before many of its receives. Tests should check three things. First, a flagged receive on an idle socket returns SOCKET_ERROR with WSAEWOULDBLOCK instead of blocking. Second, with data pending it returns those bytes. Third, a receive without the flag behaves as it does today.